When UDP datagrams arrive faster than the worker can take them, the receive side never lets go: it drains until the socket is empty, so a steady flood pins a core, can keep a stop from being acted on promptly, and leaves the run looking healthy. I want the receive side held to a share of processor time, with the kernel's drop count and the rate of any flood reported in the statistics. I also want ticks never to send to a broadcast address, and listening on IPv4 only, with a `--bind` option to pick one local address.

Right now `udpRead` counts a tick and then loops on `hasPendingDatagrams`, calling `drainOneDatagram` until the socket is empty, an interruption is requested, or a datagram cannot be removed. `runReceiveLoop` wraps that in its own loop on `hasPendingDatagrams`. If a sender outpaces us, the socket never empties, so neither loop returns: the event-loop clock never gets back to `exec()`, and the receive loop never gets back to its `stopRequested` check. Nothing records that the kernel dropped datagrams, so the user cannot tell the run was flooded. Separately, `bind(UdpPort)` in Qt 6 also listens on IPv6, where no peer of this tool sends from. `runTimerTick` sends to any dotted quad `parseDottedQuad` accepts, including broadcast addresses.

First, I cap the drain. `drainSocket` reads at most `DrainBudget::DatagramsPerWakeUp` datagrams per wake-up through `readOneDatagram`. That helper tells "nothing pending" apart from "read failed", so only a real failure sets `drainStalled`. Whatever is left over wakes the next wait at once, so `runReceiveLoop` can call `udpRead` once per wake-up and drop its inner loop. A cap alone still lets a flood take the whole core, though, so I add a budget. Every sample period, `spendBudget` gives the `DrainBudget` the thread's processor time, from `currentThreadCpuTime`, and the datagrams read plus the kernel's drop count. It returns the pause the budget asks for. I considered shrinking the socket buffer or dropping in user space instead, but a time budget measures what actually matters: how much of the machine the receive side takes.

The pause has to work differently under the two clocks. The receive loop can simply sleep, but in slices of at most 10 ms so that `stopRequested` is still checked. The event loop must not block, so I use a single-shot, precise `resumeTimer` and a `drainPaused` flag that makes `udpRead` return at once. There is a catch: Qt sends no further `readyRead` until something is read, so `resumeDraining` has to call `udpRead` itself, or the socket would go quiet for good. `resumeTimer` needs the same care as `clockTimer`: created in `runEventLoopClock`, stopped and disconnected after `exec()`, deleted there, and also deleted in `releaseTerminatedRun` after a termination.

I move binding into `bindSocket`, which binds `AnyIPv4` or the single `bindAddress`. It has to be its own function because a terminated worker unwinds through `run()` without returning, so `run()` must hold no object that needs destroying, and a `QHostAddress` would be one. For sending, `learnBroadcastTargets` runs in `startRun` on the GUI thread, before the worker starts, so the worker never queries interfaces. It copies at most 32 local broadcast addresses into a fixed array. `refusesTarget` then checks the target against that array through `isRefusedTarget`, which probably also covers 0.0.0.0 and 255.255.255.255.

The statistics gain `socketDrops`, with -1 meaning unknown, and `floodRate`, with 0 meaning never flooded. Both are atomics, reset in `resetStatistics` and exposed as `datagramsDropped` and `floodRate`. The drop count is published again at the end of `run()`, before the socket closes. The header, the command-line `--bind` option and the reports need matching changes. The fake OS also needs settable processor time and drop counts.

Two tests should pin this down. In the first, the test queues `DatagramsPerWakeUp + 44` datagrams on loopback with a large receive buffer. One receive tick must count one tick and leave exactly 44 in the socket. In the second, the fake processor time keeps pace with the counter and 5 drops arrive every 10 ms. The run must be declared flooded after about 60 wake-ups, which is the 0.6 s share of the last second. The flood rate must be near 500 per second, and `datagramsDropped` must equal five times the number of ticks.